A DVD title stream handed to a conversion is cleaned up only by the main form, and only when the queue is missing or the start throws. If a conversion starts but fails before it opens its "stream:" input, the stream object stays alive unused. Every path where nothing opens the stream should release it.

Today the wizard header declares ReleaseUnusedDvdStream, and TFormMain::NewConversion has to remember whether the source is a DVD. It calls that function when there is no converting queue, or when queue->NewConversion throws. That covers the GUI's own failures. But once a task is queued and the converter's run fails on another input first (for example a missing file listed ahead of the stream URL), nobody destroys the title stream. The cleanup also sits in the GUI layer, yet the stream table belongs to media.

I'd rather give media a DiscardUnopenedStream(url) next to ParseStreamUrl. It ignores non-"stream:" URLs and "stream:" URLs without a valid number, and presumably leaves objects an input already owns. Because it does nothing on a plain file path, callers no longer need the stDvd check. The cleanup then moves to the owners of each stage. The form calls it only when there is no queue. TConvertingNode::NewConversion calls it when task.Start() throws. TAVConverter::execute calls it for every input line as the run ends. With that, the declaration in this header goes away and its comment points to the media function. A converter test should put a stream in the table and list it after a missing input. It should then check that the run completes with error text, the stream's destructor ran, and StreamTable no longer reports the number as live.